Drawing with a pen on the canvas lags because each pen sample marks its own area dirty and hands it to Qt straight away. Asking Qt to grow its dirty region for every sample costs more than painting the sample. The samples from one pass through the event loop should be repainted together, and that repaint must still show up in the next frame.

Right now setNeedsDisplayInRect turns each sheet rect into widget pixels, clips it to rect(), and either folds it into mLastDirty or starts a new rectangle. It folds only when the union's area is at most twice the sum of the two areas. Then it calls update(mLastDirty) for every sample whose clipped rect is not empty, and paintEvent resets mLastDirty. That still means one update() per sample, which is what costs. Making the area heuristic smarter does not remove that per-sample call. I'll keep a sheet-space mPendingDirty instead, built by unionRect, and a mDirtFlushQueued flag. The first sample in a turn posts flushPendingDirt with a queued invokeMethod. When the flush runs, it converts the rect once, clips it, clears the pending rect and calls update() once.

The order matters. The posted call needs to run after the samples already delivered and before the update request, which Qt posts at a lower priority. For a canvas that is its own window I'll also flush on QEvent::UpdateRequest in event(). An empty pending rect is skipped by isEmptyRect. paintEvent no longer needs to reset anything. A test should check that several samples in one turn produce a single update covering their union, and that a flush followed by more samples queues a new flush.